The green "OK" button is drawn separately in the settings-problems card and in the MPE guide dialog, and the two copies no longer match. The dialog's button has a faint white highlight along the top of its face, but the card's button does not. Both should look exactly the same, and any later restyle should reach both at once.

Right now `SettingsProblemsCard::paintOkButton` trims three pixels off the bottom of `okBounds` to get the face. It fills the lip below the face, fills the face with a vertical gradient from `makeGreenButtonGradient`, outlines it and writes "OK" in a bold 13-point font. `MpeGuideDialog::paintOkButton` does the same from a raw origin: a 100 by 27 face with a 3-pixel lip below it. It also draws a white line at alpha 38, one pixel below the face top and inset three pixels at each end. The dialog sets `okBounds` to 30 pixels high inside its painter, which mixes layout with drawing.

I'll put a single painter next to the palette code. It takes the full clickable bounds and derives the face and lip from them, so the rectangle that is painted is the same one that answers the mouse. In the dialog, inset 97 equals right minus 3 at width 100, so its output stays the same. The card gains the highlight. The palette file now needs the fonts header for `makeBoldFont`. Both private `paintOkButton` declarations go, and the dialog assigns `okBounds` in `paint` before the call. A test should check that each `okBounds` spans the lip, and that both buttons render identically at equal sizes.